When a chart of more than 2,048 faces is flattened by the direct solve and one of its allocations fails, the whole process ends. It should not: a failed allocation in one solve ought to give way to the iterative solve for that chart. This must work on whichever thread runs the solve, the caller's or one of the library's workers. The fallback UVs must come out the same whatever the thread count, and nothing may stay held afterwards. Solves that come later should still get the shared memory budget and solve directly as before.

Today, large charts go through a direct factor-and-solve. The solves running side by side share one memory budget through xatlas::SetDirectSolveBudget, and the existing tests check that this budget never changes the UVs. A failed allocation inside a solve is probably not recoverable yet. Operator new either ends the process through the worker's new-handler or lets the throw escape the worker thread, and an escaped throw ends it too. The need is for a failed allocation to become a per-chart condition: the solve catches it, gives back its share of the budget, and runs the iterations for that chart instead.

I would rather not special-case each allocation site in the library. Instead, the process new-handler decides between ending the process and throwing. So platform::install_out_of_memory_handler takes a predicate, atlas_allocation_failure_recoverable from the atlas bridge. It probably answers yes when the failing thread is inside a direct solve, and then the handler throws std::bad_alloc there. The library's solve catches it, records allocationFailures in its stats, releases what it holds, and falls back. Faking a real out-of-memory is not practical in a test, so xatlas needs a switch, SetDirectSolveAllocationFailure, that makes the solve's allocation fail through the same path. That path includes going through the new-handler, so the handler install is exercised too.

The test should do the following. Save the previous new-handler and install ours, then unwrap a torus on one thread to get the direct UVs. Then turn failures on, and for 1 and 4 threads expect allocationFailures equal to kLargeCharts, solved equal to zero, UVs that differ from the direct ones, and UVs identical across thread counts. After turning failures off, unwrap on 3 threads and expect the direct UVs back with every large chart solved. That would catch budget left held by a failed solve. Restore the old handler at the end.